Opening a document in a session reads the converted PDF with Poppler linked directly into this code, while page rendering already reads PDFs through the shared vector page reader. When that reader cannot be loaded, a session open reports only the generic "damaged or password-protected" message. Users then get a misleading reason. Session open should use the same reader and surface its own error.

Right now Session::open reads the converted PDF into doc->pdf. It calls quietPdfErrors and loads it with Poppler::Document::loadFromData. It rejects a null, locked or zero-page document, or a first page whose pageSizeF is empty, through failClean with the "damaged or password-protected" text. It then takes pageCount and firstPageSize from Poppler. That is a second PDF path beside VectorPage. The worker's ConvertDocumentPage is also moving to pass a reader-error string into setBits and show it. So I want this file to rely on VectorPage::setBits, pageCount and pageSize as well, and to drop the poppler include.

When setBits fails, I remove doc->folder recursively myself. If readerError is filled, I throw AutomationError with st::kException and that text. Otherwise I call fail with the old message. I probably still need to confirm that VectorPage rejects locked or empty documents and zero page sizes the way the old checks did, and that quietPdfErrors is no longer needed here or is handled inside VectorPage. A test should pin down three cases. A good PDF gives the right page count and first page size. A corrupt PDF gives the old message and leaves no folder behind. A missing reader gives its own error text, not the generic one.